The guard that deletes a marker file on a termination request only holds up in the simplest case. It assumes one guard at a time, but a speech load and a summary load can run together, each with its own marker. A plain exit while a guard is alive leaves the marker behind, so the next start takes it for a crash. A signal the process was started to ignore, as under `nohup`, can end it once a guard is set. Markers should outlive only real crashes, and ignored signals should stay ignored.

Today `RemoveFileOnTermination` is documented as one at a time and not safe against another guard. While it lives, a termination request from `kTerminationSignals` removes its file and then carries on with the action the guard found, so the process still ends by that signal. The only test checks this for SIGTERM, SIGINT and SIGHUP with a single guard. It also checks that a SIGTERM raised after the guard is gone leaves the file in place.

That is too narrow for what the markers are used for. A marker says "a load was under way", and it should survive only a crash. If the process leaves through `std::exit`, or through the fast path that `exit_without_native_destructors` sets up, the guard's destructor never runs and the file stays. The next start then sees a load that seems to have crashed. Two loads can also be in flight at once, one for speech and one for summary, so guards have to nest, and each one alive at the moment of the signal has to take its file with it. A guard that installs its own handler must also respect a signal that is ignored. Otherwise a `nohup`'d process, or a shell background job, dies on the very request the user asked it to survive.

I want the guarded files removed on process exit as well as on a signal, with no change to the exit status. Nested guards should chain to the action the first guard found, not to each other's handlers. A signal whose action is SIG_IGN should stay ignored whether or not a guard is alive, and its files should stay too, since nothing is ending. The header comment should be rewritten to say all of this.

The tests need to pin each part down in a forked child. For exits, I loop over an ordinary `std::exit(3)` and the same exit after `exit_without_native_destructors` has been called first. I then expect WIFEXITED with status 3 and the marker gone. Calling the fast-exit setup before the guard is built matters, because the removal must not depend on destructors or on the order of registration.

For signals, I use two markers, "speech" and "summary", with nested guards, and raise the signal while both are alive, while only the outer one is, or after both are gone. With two guards alive both files go. With one alive only the speech file goes and summary stays, because its guard already ended. With none, both stay, yet the process still dies by the signal. For the ignored cases the child calls `signal(..., SIG_IGN)` before building any guard. The raises then do nothing, the child reaches `_exit(9)`, and I expect WIFEXITED with 9 and both files present. I cover SIGHUP with one guard, SIGINT with two, and SIGTERM with none.

One edge case I should check is that in the child the ignore is set after fork, not at process start. The guard therefore has to honour the action it finds when it is built, not only what was noted at start in main. I also extend the model-load tests elsewhere so a broken model is removed and downloaded again, while a file llama.cpp merely refuses is kept. That has to stay consistent with the marker no longer being left behind after the load.